Computing the top of the model in the setup's WCS is slow and memory-hungry for large parts. For every body, the code builds a full transformed copy of the shape before measuring its bounding box, so heavy assemblies duplicate all their geometry just to get one height. The result should stay the same, the highest model point in WCS millimetres, but it should be obtained without copying any part geometry.

Right now modelTopInWcsMm builds a gp_Trsf from the setup's model-to-WCS matrix and hands it to addBody for every body, including each body of an occurrence. addBody runs BRepBuilderAPI_Transform on the body's shape with the copy flag set to true, which deep-copies the whole topology and geometry, and then feeds the copy to BRepBndLib::AddOptimal. The copy is used once for its bounding box and then thrown away, so the cost grows with the size of the part for no benefit.

OCCT can place a shape by a location instead. TopoDS_Shape::Moved with a TopLoc_Location returns a shape that shares the underlying TShape and only carries a different location, and the bounding-box code reads geometry through that location. So I build one TopLoc_Location from the gp_Trsf in modelTopInWcsMm, outside the loop, and change addBody to take it and call AddOptimal on the moved shape. The BRepBuilderAPI_Transform include goes and TopLoc_Location.hxx comes in. One thing to check: a TopLoc_Location only accepts a transform without scale or shear in the usual OCCT sense, so a matrix that is not a rigid motion might not behave like the old transform. The setup's model-to-WCS matrix is probably rigid, but that is worth confirming.

A test should compare the returned height with the old behaviour for a translated and rotated setup, covering both a bare body and an occurrence that holds several bodies. It should also check the empty model list, which still has to give no value.